Freeing a cut while something still plays it leaves that play running against a cut that no longer exists. Its takes and the jobs on its paths keep going, and any caller waiting on them never gets an answer, because nothing can now bring them to an end. Separately, a memory flush can free a body that is still in use by an instance hanging under a scene's camera. Such an instance may still be in the renderer. Freeing a cut should end everything that plays it and answer every waiting caller once. A flush should never drop a body that a camera's sub-instances still use.

Today J3D_FreeCut logs, removes the cut from cutTable if the table entry points at this cut, frees the embedded bodies of its paths and goes on from there. It does not touch the takes or jobs that refer to the cut by cutId. A take keeps stepping through paths that are gone, and its replyModule/replyHandle waiter stays pending for good. B3D_MemoryFlush has a related gap. It resets use counts and counts uses from freeInsts and from each scene's insts list, but never from the scene's cameras list. Sub-instances under a camera can be in the renderer, so their bodies can look unused and be freed under them.

For the cut, I want the stopping to happen inside J3D_FreeCut itself. Relying on every caller to stop plays first is fragile. Having the per-frame take update check whether a cut is still alive would mean polling forever for something that happens once. I'll walk takeTable and call J3D_TakeStop on every take whose cutId matches. That stops the take's own jobs and answers its waiter through the existing reply path. Then I'll walk instTable and call J3D_JobStop on any remaining instance whose cutId matches and whose job is running but not yet stopped. Doing takes first means jobs owned by a take are already marked JOB_STOPPED and get skipped, so no caller is answered twice. J3D_TakeStop already returns early for a take that isn't running.

The guard matters. The stop must run before the cut leaves cutTable, and only when the table entry under cut->id really is this cut. Otherwise, freeing a stray or duplicate cut record would stop plays belonging to a different cut with the same id. If there is no global state at all, the stop does nothing.

For the flush, the simplest fix is to count uses from both sc->insts and sc->cameras. A camera's record starts with its Inst3D, so B3D_CountBodyUses can walk the camera trees the same way. A braced list of the two lists keeps the loop short, which needs <initializer_list>. Other parts move with this. The take code gains a helper that answers a take's waiter once, and B3D_FreeBody makes a freed body leave the renderer. Scene disabling and the dying-instance cleanup also learn about camera children. I should still check that B3D_CountBodyUses recurses into children the way I assume.

Tests should pin down four things. First, freeing a cut while one of its takes runs with a waiting caller yields exactly one B3D_REPLY_TAKE_STOPPED and leaves the take stopped. Second, a job on the cut's paths that no take owns gets stopped with its reply. Third, a cut record that isn't the registered one for its id stops nothing. Fourth, a flush keeps a body used only by an instance under a scene camera, and still frees a truly unused one.